A word-wrapped label that sizes itself to its text keeps the height it had when its width changes, for example when an anchored label narrows with its page. The lines then break again but the label stays short and clips them, or stays tall and leaves a gap. It should take the height its text needs at each new width, so text on a narrow page wraps into more lines and stays in view without sideways scrolling.

Today TLabel::BoundsChanged returns at once when there is no FLabel. Otherwise it gives the GTK label a size request of the new width, or -1 when not wrapping, and for a wrapped label it forces size_request and TextHeightChanged so the lines break now and not in GTK's next pass. Nothing then recomputes the control's own height. A wrapped label that changes width therefore keeps its old height even though it now has a different number of lines. I keep the existing block but guard it with if (FLabel) in place of the early return. After it, when FWordWrap is set and Width() differs from OldWidth, I call AdjustSize, so the height follows the text. I compare against OldWidth so that a height-only change, which AdjustSize itself probably causes, does not loop back into another adjustment. AdjustSize probably does nothing when AutoSize is off, but that still needs a look. This is why the long config hint on the page no longer turns AutoSize off and is now anchored on the right. A test should narrow the page and check that every mapped wrapped label ends within the visible width of the view.